When reading the live machine, a CPU whose worker does not report back before the read deadline drops out of more than the per-CPU cpuid results. Its kernel topology files are never read either, so the computed thread and core counts come out short whenever one CPU is stuck, for example held by a busy real-time task. The missing cpuid reading is acceptable, but the CPU should still be counted from what the kernel says. The read should also keep to its deadline and not add extra serial file work after the wait.

Today ReadLiveMachine starts one worker per target CPU and waits on done_signal until every worker finishes or options.deadline passes. Only after that wait does it read the kernel files for CPUs that no worker goes to: offline ones, or ones outside our affinity. When it collects results, a target copies pool->kernel[i] over its entry in machine.kernel->cpus when that is set, and skips the CPU when results[i] is empty. Nobody reads the kernel files of a target whose worker is still stuck, so that entry stays unfilled. ComputeTopology then probably fails to count it, and threads and cores come out one short.

My fix is in the collection loop. When results[i] is empty, I call ReadKernelCpuFiles on that CPU's tree entry directly, if the entry exists, and continue. I only take pool->kernel[i] when a result is present. A worker that misses the deadline keeps running and may write its share of the pool later, so touching its kernel slot without a result is probably racy anyway. Reading the files again on the calling thread avoids depending on it. I also move the loop over non-target CPUs ahead of the wait so it overlaps the workers instead of adding time after the deadline. Those reads do not touch worker-owned state, so ordering them first changes nothing else.

The test needs at least two allowed CPUs, so it skips otherwise. It uses a fake sysfs tree listing CPUs 0 through the highest allowed CPU as online and possible, with one core per CPU. It also uses a cpuid source that sleeps 500 ms on leaf 0 when running on the highest allowed CPU, with a 100 ms deadline. The test should pin down four things. The call returns in under 400 ms. machine.cpus has one fewer entry than the allowed set. Topology threads and cores both still equal the highest CPU number plus one. The test needs chrono and thread for the sleep and the timing.